The simulated HID platform used in tests cannot reproduce several behaviours of the Linux hidraw platform. It cannot describe a device without opening it, as sysfs does. It cannot model a keyboard or mouse the system owns. It cannot model a device that is present but rejects every output report. It does not record whether a handle was opened for overlapped reads. Writes to an unplugged device also leave no error behind. Without these, tests cannot check that the link avoids opening system-owned devices and reports write failures correctly.

Today the simulator's createFile ignores its overlapped argument. A failed open sets lastError_ to a single "No such file or directory" error with code 2. writeFile returns quietly for an unplugged device without touching lastError_, and it never fails for a plugged one. There is no lookBeforeOpening override, so the platform falls back to the interface default of returning nothing, which is the Windows behaviour. The link is meant to use the described identity, when one is given, so that it never opens other devices. That path cannot be exercised here until the simulator can answer.

I'll add two script fields to VirtualDevice. The first is an optional writeError, returned on every write while the device stays plugged. The second is an onlyKeyboardsAndMice flag. Describing devices unopened should be opt-in through describeDevicesUnopened(), so existing tests keep the Windows-like default. lookBeforeOpening then returns the plugged device's identity and that flag, and nothing when the platform is not describing or the path has no plugged device. HandleState gains an overlapped bit, which openedOverlapped() exposes. The errors get split. Code 2 becomes "No such file or directory" for a missing path. Code 19 becomes "No such device" for a write to an unplugged device. Code 5 becomes "Input/output error" for a transfer failure. A successful write clears lastError_. Comparing errors in tests needs SystemError equality.

Edge cases: an unplugged device must report that it is gone even if it also has a writeError set. lookBeforeOpening must return nothing for an unplugged path even when describing is on. Tests should pin down that a keyboard-only device is never opened when it is described. They should also check that a write error surfaces with its code, and that the read handle is opened overlapped.